The recording reader tests keep repeating the same setup by hand. Several tests declare their own error string and a zeroed record buffer. They push a run of page-0 reads into a writer with timestamps 1000 plus the index, then spin until the writer reports that exact count written. The live-follow test wraps this in a local lambda, while the full-disk test writes it out inline. Adding more writer-driven tests means copying this again. The wanted outcome is that these tests share one way to feed the writer and wait, with the same behaviour and assertions as today.

At the moment `RecordingReaderTest` is just an alias for `FileFixture`. Each test that drives a `RecordingWriter` declares its own `QString error` and `RecordBytes record{}`. It then loops calling `writer->read(TapStream::MasterPage0, record.data(), 1000 + i)` and waits with `test::spinUntil` until `readsWritten()` equals the target. `FollowsARecordingBeingWritten` does the wait through a `waitFor` lambda that only uses `EXPECT_TRUE`, so a timeout there lets the test carry on. `AFullDiskStopsTheRecordingAndKeepsTheFileReadable` does the same work inline with `ASSERT_TRUE`. Even `RebuildsWhatWasRecordedExactly` declares its own `error`. The duplication is the whole problem; nothing is broken.

I'll turn the alias into a small fixture class derived from `FileFixture`. It holds `error` and `record` as protected members, along with a helper that takes a writer and a half-open range `[from, to)`. The helper issues the reads with timestamp `1000 + i` and returns whether `readsWritten()` reaches `to`. Returning a bool is better than asserting inside the helper, because gtest's `ASSERT_*` inside a non-void helper doesn't compile. Even in a void helper it would only return from the helper, not from the test. So the caller writes `ASSERT_TRUE(feed(...)) << writer->readsWritten()`. That keeps the diagnostic and makes the live-follow test stop on a timeout instead of continuing into a reader with the wrong count. That is a small but reasonable tightening.

Keeping `record` as a fixture member matters for the live test. It sets `record[5] = 9` between the two batches and then checks that `statusAt(1149).master.bytes[5]` is 9. The helper must therefore send the buffer as it currently is, not a fresh zeroed one. The member being shared between the test body and the helper gives exactly that. The `to` argument is an absolute count, not a batch size. This works because each writer in these tests starts at zero reads and the batches are contiguous. A caller passing a range that doesn't follow on from what's already written would wait for the wrong number. That is acceptable for test code, but the comment should say the helper waits for the total.

Every test using the fixture must drop its local `error` and `record`, or they would shadow the members. For the tests touched here, `RebuildsWhatWasRecordedExactly` and the two writer tests drop their locals. Other tests in the file that declare `QString error` still need a look. Shadowing compiles, though it may warn. Timestamps stay identical, so `span().lastMs` remains 1149 and the full-disk test still starts from 64 committed reads.

No new test is needed. The existing assertions on read counts, span, and byte values already pin the behaviour, and they should pass unchanged after the refactor.